A desktop-parented dialog loaded from a template is clamped only to the whole desktop's rectangle. With several monitors or a panel, it can straddle two monitors or sit under a panel. It should stay inside the work area of its owner's monitor, with its title bar kept visible when it is too tall.

Today, loadDialogFromTemplate takes the template's x and y in dialog units, converts them to pixels from the origin, and clamps them against the desktop's width and height. Horizontally x stays in 0..width−cx, but the max with 0 wins, so a dialog wider than the desktop keeps its left edge. Vertically y is clamped so the top stays on screen even when the dialog is too tall. That treats the desktop as one rectangle, which breaks once there are several monitors or a panel taking part of the work area. The message box, viewer, menus and maximise code are moving to per-monitor work areas, so dialogs should follow the same rule.

I'll find the area with ownerWorkArea(owner, …), falling back to the dialog's own proposed rectangle when there is no owner. Then keepInside places it, the same helper the message box uses. I still need to check that keepInside keeps the same precedence as the old code: left edge for wide dialogs, top edge for tall ones. Child dialogs (parent not HWND_DESKTOP) stay unclamped. Tests should cover an owner on a second monitor, an area with a panel, an oversized dialog, and the no-owner fallback.